After the dark-mode button's context menu in the sidebar is opened with a right-click and then closed with Escape, the next left-click should switch the mode right away, even with the pointer still where it was. The button should be left exactly as it was before the menu opened. This needs a test that drives real pointer and key input.

The existing test covers clicks that switch between off and always, and menu items that pick a mode. It never closes the menu by dismissing it and then clicks again. The risk is that a popover closed with Escape leaves the button stuck: the pointer stays on it, but its hover or grab state may not recover. The first click would then only bring the button back, and the preference would not change. Synthetic clicks through the harness probably skip this path, so the test sends real input with xdotool. It has to go straight to the display. Raising the window first would move the pointer's focus again and could hide the problem.

The test moves the pointer onto the button and waits until `hovering()` is true. Then it loops twice. Each pass right-clicks, waits for `contextMenu()` to be mapped, presses Escape, waits for the menu to unmap, left-clicks, and expects `pageDarkMode` to be `always` and then `off`. The second pass proves the recovery holds after repeated use. `SCOPED_TRACE` labels which pass failed. The fix itself, if one is needed, still needs a look in the button's code.